The walks between fights have no events. Each street should have a moment on its walk: a crane load, a van's headlights, a cracked shop window, or a rolling barrel. It should warn the player, strike a hero who stays in its path, and reward one who steps out of the way. The game needs pictures for these moments in the sprite set, placed where the scripts can find them.

In make_sprites, the sprite set is filled by reserving numbered blocks with S.block and then naming entries with S.put. Most of these are banners, with the setpiece banners and the RESCUED line near the end. There is nothing yet for the walk moments. Their drawing now exists as walk_sprite(k) in the pictures file: k 0 is the crane load, 1 the headlights, 2 the crack, and 3 and 4 are the two barrel frames. So the job here is to place those five in the sprite table under names the moment program can refer to.

The free numbers are not contiguous. I place three at 103 with a loop over the names CRANE_LOAD, HEADLIGHTS and CRACK. The barrel frames go one each at 106 and 114, just before the existing S.block(113, 1) for RESCUED. I need to check that 103–105, 106 and 114 really are unused so nothing gets overwritten. The barrel frames are separate entries, so the rolling animation has to switch between them. The test about a walk's moment sparing a hero who steps aside covers the behaviour. Here I only need the sprites to build and resolve by name.